The section view's SVG export needs lines that carry their own stroke width, text anchored at its end or start with its own font, and named layers. Today only the plan has such markup, pieced together inline by string concatenation. Both views should share one tested set of element forms so their output stays consistent.

At the moment the SVG helpers cover a plain line, a circle, a plain text, a stroke-width group and a font group that can be centred. The plan export builds its layer openings by hand from `MarqueCouche` plus stroke and font style strings. The section would need the same pieces again, plus per-line widths and anchored labels for its vertical scales. So I am pulling the two style strings into `StyleTraitSVG` and `StylePoliceSVG`, and adding `CoucheSVG` (which drops the style attribute when it is empty), a `LigneSVG` overload with a thickness in tenths of mm, and `TexteAncreSVG`. The existing groups are rebuilt from the same style helpers, and the plan switches to `CoucheSVG`, so its output should stay byte-for-byte the same.

The tests should pin the exact strings. A thickness of 5 should become "0.50mm", and 4.5 should become "4.50mm". The anchor should follow the font style's trailing semicolon as " text-anchor: end". Text must still be XML-escaped ("A&B" becomes "A&amp;B"). The Illustrator mark should appear with no style attribute. The layer id is not escaped, so an id with a space like "echelles verticales" passes through unchanged. I also need to correct the header comment for the centred font group.